Several test files each keep their own identical copy of the helper that builds a saved scan data file (the scanner header followed by scan lines). The copies can drift apart. The tests should build that file text from one shared definition.

Right now this test file defines its own savedScans, which puts together the header line with SN set to the serial number, then the column-name line, then the given scans. The kCliEraseCases table uses it. At least two other test files carry the same text word for word, and one of them also has its own alert prompt double that mirrors the shared ScriptedAlertPrompt. If the header format ever changes, every copy has to be edited by hand, and the tests could quietly end up disagreeing about what a download writes.

I'm moving savedScans into the testsupport file helpers, next to writeFile and fileExists, and declaring it in that header with a comment saying it is written out by hand rather than by the program's own writer. Then I delete the local copy here. kCliEraseCases calls it unqualified, so this file probably needs the header included and a using declaration, or the calls qualified with testsupport::. That still needs a look. The output must stay byte-for-byte the same, so the existing tests act as the check.